With a very large playlist, marking all or none, marking the selection, marking missing files or search hits, and removing rows all stall the window. Each action re-sums the whole list, and removal also frees every removed row's texts on the UI thread. These actions should stay responsive at half a million rows, and the marked totals must remain exact.

Today every marking action goes through `ChangeMarks` with a lambda that mutates `m_entries`. `MarksChanged` then rebuilds `m_marked` with `SummarizeMarked` over every row. `Remove` does the same full re-sum after `removal.Apply`, and the texts of the gone rows are freed inline. I'll give the model dedicated entry points: `SetAllMarks`, `ApplyMarkCommand` and `MarkFlagged`. `ApplyMarkCommand` and `MarkFlagged` update `m_marked` row by row with `AddToSummary` and `RemoveFromSummary`, and only for rows whose mark actually changes. For "mark all" I keep `m_all`, a running total over every row, so marked becomes `m_all` and none becomes empty with no pass at all. `Clear` must reset `m_all`, and `Append` (plus anything else that adds rows) probably needs a look so that `m_all` stays in step.

Ranges get clamped to 0 and `rowCount()-1`. `MarkFlagged` stops at the shorter of flags and entries, which the old caller loops did not guard. In `Remove`, the Title and Path strings are moved into a vector that a `std::thread` lambda owns, so they are freed off the UI thread. I join any earlier sweeper before starting a new one, and the destructor joins too. If the thread can't start, I catch the `std::system_error` and the texts are freed locally. Tests should check `m_marked` against a fresh `SummarizeMarked` after toggles, out-of-range selections, short flag vectors, mark-all after removals, and repeated removes.